When a question dialog (a message box) appears in the web build, a screen reader takes the arrow and letter keys back for its own reading at the dialog's buttons, so the game no longer gets them. Also, when focus moves, the reader announces the whole canvas rather than just the focused control. Keys should stay with the game inside questions, and focus changes should announce only the control.

Today Sync builds the DOM mirror of the accessible tree and hides decorations on the container, and for a QMessageBox it only tells the description once through toldDialog. The container carries no role, so a screen reader treats the question as ordinary page content. It probably takes keys away from the page at the buttons, and only an application role makes it pass them through. So whenever the window is a question, I mark the container with role "application" and give it an aria-label taken from the document title, so it still has a name. This applies on every Sync, not just the first time the dialog is told, because Build may rebuild the container.

In Update, every event except announcements currently goes through QueueSync, which defers the work. For a Focus event, the deferral means the reader first sees Qt focusing its canvas and announces that, and only later the control. Calling Sync directly in the same turn should leave just the control to be announced. A test should check that a question container has the application role and the title as its label, and that a focus change produces a single announcement of the control.